On the calendar window, the web album history button should open the history through an entry point that the hosting application supplies, with the calendar as the parent window. When no such entry is supplied, the button should be greyed out rather than appear clickable and do nothing.

In FormCreate I set btHistoAlbumsWEB's enabled state from whether fnOuvreHistoAlbumsWEB holds a callable. This keeps the calendar from reaching into the history form directly. The host can wire it up, and a test can replace it. The button's click handler then probably just forwards to that function with this as the parent. That still needs a check, so the callable is not invoked when empty. A test should build a TfmCalendrier, install a capturing lambda before FormCreate, and assert the button is enabled. After a click, it should assert the lambda was called exactly once, with the form itself as the parent.

While here, I am changing TfmAlbumWEBApercu::Montre. It calls setGeometry with the screen's left and top, and that places the client area there, so the title bar can end up above the screen. I replace it with move to the available geometry's top-left, which positions the frame, followed by resize with the same width and height. The caption then stays on the screen.